The road-bridge sheets have no shared way to draw the N-value series. We need filled dots of a given radius, blue or black when printing monochrome, with each dot joined to the one before by a line. The device context's pen and brush must come back unchanged afterwards, so drawing done after the series is not affected.

This file already has a series class that remembers the previous point and draws a line to each new one. The N-value plot needs the same pattern, but each point is a filled circle, and the drawing colour has to change. I'll write an RAII class along the same lines. The constructor selects a pen and brush, blue through a single kNDotBlue constant, or the black pen and black brush when monochrome, and it keeps what SelectPen and SelectBrush return. The destructor restores the brush and then the pen. Tying the restore to the destructor means early returns can't leave a blue brush selected. For the same reason copying is deleted, because a copy would restore the old pen and brush twice.

Add draws the ellipse, a box of ±r around the point, and then the line from the previous point through LineDevice. The first point gets only a dot. Tests should check the stroke order (dot before line), that there is no line for a single point, the colour choice for both monochrome values, and that the previous pen and brush are selected again after destruction. Call sites that draw N dots by hand probably need switching over, which still needs a look.